With two or more USB serial adapters plugged in, the port list shows only names like ttyUSB0 and ttyUSB1, and the tooltip gives nothing more than the device path. An operator cannot tell which entry is which adapter. The saved port choice follows the kernel name, so when the adapters are plugged in a different order the program reopens the wrong one.

Each entry should show enough detail to identify its adapter, and the names should stay as they are. A port given by its stable /dev/serial/by-id link should be saved as that link and should find its adapter again after a replug. When opening a port fails for lack of permission, the message should tell the operator how to get access.

Today PortNumDropDown fills each combo entry with the entry's name and uses its path as the tooltip. SelectPort looks up a name or path with FindPort, then sets the combo index and link.PortIndex. FormClose passes only the current port index and the speed index to SaveSettings. Nothing records which physical adapter was meant. For one adapter that works, but the kernel hands out ttyUSB numbers in plug order, so a saved ttyUSB0 can point at a different device on the next day.

The stable handle already exists: the links under /dev/serial/by-id are named after the vendor, model and serial number, and they follow the device. I plan to keep the list names short and unchanged, because operators know them and the combo is narrow. The distinguishing information goes into the tooltip through a PortDetails(entry) call. It should carry the description, manufacturer and serial, plus the stable link once AddStablePaths has matched the by-id links to the entries. I considered saving a serial number and matching on it myself. Relying on the links is simpler, and it is what the operator would type anyway.

In SelectPort, an argument that starts with '/' is taken as a path the operator gave on purpose, and it goes into link.GivenPortPath. A bare name does not, so it keeps the old behaviour. FormClose then asks link.PortPathToSave(port) what to save alongside the index. I still need to check how that helper behaves when the operator picks a different entry after giving a path. It should not keep a link that no longer matches the selection. On the next start, resolving the saved link through FindPort should land on whichever entry the link now leads to. A link that has disappeared has to fall back cleanly rather than select something arbitrary.

Access advice belongs where the open fails. The station's connect path should append PortAccessAdvice(path) to the refusal reason when the scripted or real I/O reports that access was denied. It must keep the "Can't open serial port" text. That part lives outside this file and the scripted I/O needs a way to say access was denied, so both need a look.

The test builds a temporary directory with a by-id folder, two empty files standing in for ttyUSB0 and ttyUSB1, and a stable link to the first. The station's port lister returns both entries with AddStablePaths applied. The test pins down several things. The list has two entries with unchanged names. Each tooltip equals PortDetails of its entry, and the first tooltip contains the link. Selecting by the link moves the selection from ttyUSB1 to ttyUSB0. A denied open leaves the station disconnected and produces exactly one message, whose detail is the reason followed by the advice for the first device. After closing, the "SerialPort" setting holds the link itself.

Then the test repoints the link at the second device and clears GivenPortPath, so that only the saved setting drives the result. A fresh window must then select ttyUSB1. That last step shows the choice follows the adapter, not the number.